The zelkctl tests check refusals in three places, each to a different standard. The usage-mistake loop in the version test only checks the exit code and the "zelkctl: " prefix. The unusable-files test checks message text but compares the bus file only once, at the very end. The live-command table never checks the bus at all. The fixture also has two ways to change an INI file. I want every refusal held to the same checks: exit code, the error prefix and text, the JSON error where asked for, and an unchanged bus after each failing run. I also want one way to edit INI files.

Refusals are spread over three tests today. VersionHelpAndUsage loops over wrong invocations such as "frobnicate", "read 33" and "--bus carrier scan". It only checks that rc is 1 and that stderr starts with "zelkctl: ". UnusableFilesAndOptionsStopBeforeAnything has its own table of runs, each with an exit code and a text that stderr must contain. It checks the JSON error when "--json" is passed. It compares simbus.ini once, after all its runs. LiveCommandsAndTheirRefusals has a third table, which matches stdout or stderr by prefix and never looks at the bus. So one refusal is held to weaker checks than another only because of which test it sits in.

The real gap is the bus snapshot. Because UnusableFilesAndOptionsStopBeforeAnything compares the bus only at the end, a run that wrongly writes and a later run that writes it back would pass. The live table does no bus check at all, so a refused set, such as 20 V out of range, could still reach the bus unnoticed. I want all of these cases in one table, LiveCommandsAndTheirRefusals. The loop reads simbus.ini before each run. For any run with a nonzero rc, it checks that the file is byte-for-byte the same afterwards. The snapshot has to be taken per iteration, not once before the loop. The successful cases, "output 3 off" and the set-points, change the bus on purpose, and a single snapshot would make every later failure look like a write.

The checks need one form that fits every case. A successful run keeps the prefix match on stdout. A failing run must have stderr starting with "zelkctl: " and containing the expected text. The old live messages already begin with "zelkctl: ", so contains still holds for them. The usage-mistake runs get an empty text, so they check only the prefix, which is what they checked before. When the arguments include "--json", the error field must contain the same text. The setup from the old test moves to the top: save one.txt from unit 1 and write a BOM-prefixed copy. The BOM diff becomes a success case with an empty prefix, so it checks only rc 0. The old test did the same, since contains("") was always true. The check that x.txt was never created moves after the loop.

Diagnostics have to stay readable with around twenty cases in one loop. I'll use a SCOPED_TRACE that carries the joined arguments and show(r), so no individual expectation needs its own streamed message. The EXPECT_NEAR for measured volts loses its own show(r) for the same reason.

With the table merged, VersionHelpAndUsage keeps only version and help. Its comment drops the usage clause, and the comment on LiveCommandsAndTheirRefusals takes over what the old test described. The setBus helper duplicates edit, which already takes a file name, section, key and value, as the all.txt calls show. So the fixture's SetUp, the fault injection, the silent unit and the app-dir serial number all switch to edit with "simbus.ini". I still need to check that edit fails the test on a write error the way setBus's ASSERT_TRUE did. It probably does, but that needs a look.

The test should pin down the following for each case: the exit code, the "zelkctl: " prefix and the text on failure, the JSON error text when asked for, and an unchanged bus after every failing run. For the success cases, the stdout prefix and the volts within 0.1.